Field names of the in-memory tables (process steps, students, schools, the KOATUU register) are spelled as string literals throughout the wizard and data module. A typo compiles fine and only fails at run time, silently. The wanted outcome is one shared place for these names, used everywhere, starting with the step text view.

Today StepTextView reads three columns of the process table by literal name: "PageTag" in currentStep(), and "RTF" and "PageName" in reload(). The list next to it, the data module and the step pages repeat the same literals, sometimes as QStringLiteral and sometimes as bare char strings. Nothing checks them against the table's real layout, so a misspelled name probably just gives back an empty QVariant. I want one header of named constants per table, so a wrong name becomes a compile error and renaming a column means one edit.

In this file the change is small. I include the new fields header and swap each literal for its Process constant. The constants must hold exactly the same text as the old literals, or lookups break. The constants should be QString-compatible, because callers such as lookupAnyRow and the pair loops in the data module pass field names as QString. A test should check that the view still loads the RTF text and the accessible name for the current step.